Every paint of the main window reads the skin file from disk and decodes it again before tiling it, although the file almost never changes. The skin should be decoded once and its picture reused until the file changes. Separately, a stay-on-top window no longer rises back above other topmost windows, because the stay-on-top request is skipped when the state already matches. It should be made at every paint again. The paint-cost measurement tool needs to follow both changes. It should report what a paint now costs, and show separately what a fresh decode costs.

The measurement program times a full WM_PRINTCLIENT paint of the form and then its parts: the settings read, a SetWindowPos stay-on-top call, the skin, and blends the size of the veil and buttons. It times the skin through the free function PaintSkin with SkinPath(form.SkinFile), which loads and tiles the bitmap on every call. The form is about to keep a SkinPattern member, skin_, whose Paint takes the same canvas, client rectangle, path and text arguments but keeps the decoded picture between calls. PaintSkin then goes away, so the program no longer builds until it uses the new type too.

I want two numbers where there was one. The first is the everyday cost: one SkinPattern reused across kPartCalls paints with a fixed path, so after the first call it measures tiling from the kept picture. The second is the cost after the file has changed. I could rewrite or touch bg.bmp between calls, but that mixes file I/O timing into the result. A fresh SkinPattern per call forces the decode just as well and needs no writes. I compute the path string once outside both lambdas, so neither timing includes building it. The header comment and the printed labels should say that the skin is tiled rather than loaded, and that the stay-on-top call happens at every paint. ReloadPaintSettings goes back to an unconditional SetWindowPos, so that cost now lands on every paint and is worth naming.

The measured part keeps using HWND_NOTOPMOST so that running the tool never leaves a window on top. The GDI, USER and handle counts before and after many paints still matter here. A kept picture must not leak when the file changes, and that growth check is what would catch it. The unit tests are renamed to SkinPattern and reuse one instance across tile sizes. That probably also covers replacing the kept picture when the file behind a name changes.